The button element has no property listing in the editor panel, so a user cannot adjust its name, source, position, size, mode, free output values, animation or font there. I want the button to get its own listing, built at start-up and rebuilt on a language change. The free text row should be visible only in free-text mode, and the free number row only in free-number mode, so the panel never offers a field that the current mode ignores.

Today TQXButton declares ElemCreate, InitFileSet and ClassSet, but no listing. Nothing connects it to the property editor. GetMode is an inline accessor that returns Mode, and SetMode validates the value, stores it and calls FollowEditFrame. I mean to follow the pattern I'm adding for the sheet background. That means a static QPointer to a TEEListing, a static InitListing that goes through TEEListing::Begin/End, and static pointers to the rows whose state depends on the object. For the button those are FreeTextRow and FreeNumberRow, forward-declared as TEEEintrag so the header avoids the editing includes.

The rows are shared by every button, so the mode has to be reapplied whenever the panel shows a different button. The panel reads every property when it loads an object. Because of that, I move GetMode out of line and have it call UpdateModeRows, and SetMode calls it too. UpdateModeRows has to be const to run from the getter. It returns early if the listing or either row is missing, and also if TPropertyEditor::ShownObject() is not this button. That check keeps another button's mode from hiding rows in a panel that shows a different object. After it toggles visibility, it calls Listing->Arrange() so the layout closes the gaps. A test should check that switching the mode to free text shows only the text row, that free number shows only the number row, that standard and double-notify hide both, and that a button which is not shown leaves the rows alone.